The engine-side benchmarks time only the work done inside the engine queue, while our own side is timed from the main thread. The comparison is therefore skewed in the engine's favour. Both sides should be measured the same way, so that the queue hop counts for each and the numbers can be compared fairly.

Right now engineDrawLoop starts its clock inside the lambda passed to qn::sharedEngineQueue().sync. It stops the clock there too, after engineTry returns ok. The cost of dispatching onto the engine queue and coming back is never counted. Our own path is timed from the main thread and does pay that hop, so the two figures are not measured alike. The fix is to take the start time before calling sync and compute the elapsed time after sync returns. The function keeps returning -1 on failure. To do that, the lambda only marks success by setting seconds to 0, and the return checks for a negative value before calling secondsSince.

I could have set a bool flag instead of reusing seconds as a sentinel. But the existing -1 convention already carries the failure signal, so reusing it keeps the change small. enginePages has the same structure and already has the identical change. A test should check that a failed open still returns a negative value, and that a success returns a non-negative elapsed time measured from before the queue hop.